The benchmark's reconnect figure only measures the raw closing device, so we never learn what the link costs per command when the test device closes after each reply. The idle reply-wait goal is also weak. Its CPU figure includes the cost of connecting first. On a loaded virtual machine a thread is charged CPU every time it wakes, so a wait that spins or polls can still pass. I want reconnect costs reported and checked against both devices. I also want the idle figure to cover only the wait itself, and to catch a wait that keeps waking up.

Right now the benchmark builds one `Rates` called `reconnects`. It does this by pointing `TAHaberlesme::Gonder` and a `bench::LeanClient` reference at `closing.port()`, the raw device that closes after every reply. It prints a single line in microseconds per command and checks one goal, the cost ratio against `kReconnectCostGoal`. The idle test creates a fresh `TAHaberlesme idleLink` and sends command 200, which gets no reply, with a 2000 ms timeout. It measures thread CPU across that call and compares it with `kIdleCpuGoalMSec`, printing a plain-sleep CPU figure, but not the measured one, for context.

There are two problems. The test device is never exercised in close-after-reply mode, so any reconnect overhead specific to it goes unmeasured. The idle CPU figure also folds in the first connection, because `idleLink` connects inside the timed call. Even without that, CPU time alone is noisy: on a loaded VM each wakeup is charged, and a plain sleep can cost a millisecond or more. A polling wait might stay under 50 ms and pass, while an honest wait might fail from noise.

For reconnects I'll create a second `test_device::Device` with `closeAfterEveryReply = true`. I create it on the device thread through a blocking `invokeMethod` on `device`, so its socket lives on that thread, and I record its TCP port. Then I loop over a small list of (name, port, between-rounds action) tuples, which is why `<tuple>` is needed. The test device's between-rounds action clears that device's log, again through a blocking invoke, the same way the persistent-connection figures use `forgetRequests`. The raw device gets a no-op. Each result becomes a `Figure` in a vector, printed with a header like the main table and checked by its own goal. A port of 0 means `listenTcp` failed, so I print an error and return 1. Inside the lambdas I capture `port = port` explicitly, because structured bindings can't be captured by `[&]` portably before C++20. The teardown invoke now deletes `closingDevice` as well as `device`.

For the idle wait, I first send a normal command 51 on `idleLink` so that the connection exists before measuring. Then I count this thread's context switches, voluntary and involuntary, by reading `/proc/thread-self/status`. A correct wait should give up the core only a handful of times: for the first look, the event loop and the close. That count doesn't depend on the wait's length or on how much the VM charges per wakeup, while a spinning or polling wait shows up right away. I'll set `kIdleSwitchGoal` to 10 and keep the CPU goal alongside it. If the file can't be opened, the function returns -1. Both reads would then give -1 and the difference would be 0, so the goal would quietly pass on systems without that file. That's acceptable for a Linux-only benchmark, but worth knowing.

I'm choosing switch counting over simply relaxing the CPU threshold, because a looser threshold would also let a slow poll through. Summing both voluntary and nonvoluntary switches is deliberate: a busy spin mostly gets preempted rather than yielding, so counting only voluntary switches would miss it.

Checks to run: the output has two reconnect rows with sensible ratios, the idle line now prints CPU and switch count, and a deliberately polling wait, for example one that sleeps 1 ms in a loop, fails the switch goal while the real wait passes.